In the molar mass calculator, the three bottom buttons ("Close", "Show table of atoms", "Calculate molar mass") use fixed twip widths inside a window of fixed twip size. With this system's font the captions can be cut off, and the buttons can crowd or overlap. Every caption should show in full, with the buttons side by side in order and inside the window.

Right now the constructor calls setFixedSize(Tw(6264), Tw(3768)) before it builds anything. It then places each button with MakeButton at twip positions 2400 and 4320, all 1812 twips wide. Nothing checks whether a caption fits in this font. A caption wider than its button is clipped, and a widened button would run into its neighbour or past the window's fixed edge. The cause is that the twip layout assumes the old font metrics. The window size is also fixed before the controls it has to hold exist.

I keep the twip layout as the baseline and correct it afterwards. KeepRightOf(atoms, close) and KeepRightOf(cmdCalcMolmasse, atoms) should let each button keep its caption and move right of the one before it. I drop the early setFixedSize and call FitClientSize(this, 6264, 3768) after all controls are placed. That probably keeps the twip size as the minimum but lets the window grow to take in the moved buttons. I still need to confirm both helpers behave like that. A layout manager would fight the absolute positions used everywhere else. The test should pin down, for cmdClose, cmdAtomtabelle and cmdCalcMolmasse in that order, that each width is at least its sizeHint, each right edge lies within the form's width, and each button starts right of the previous one's right edge.